Names and titles read from an input file's header are echoed to the console exactly as stored. If a column name or the title holds control bytes such as BEL or ESC, those bytes go straight to the terminal. They can ring the bell, garble the display, or break the fixed-width tables in the variable-correspondence status screen and the edit prompt. Wherever such text is displayed, each control byte should appear as "?", with the table columns keeping their widths. The stored names and titles must stay untouched, because later matching and editing depend on them.

Right now the status screen and the edit screen for variable correspondences pass names straight to wrfmt. The array-column names and variable names go through text_of(namrcol(j)) and text_of(namvara(i)). The file-column names from readrealsetup are passed as rs.namfcol(jf), which is an ftext<11>, and the title is passed through trimmed(title). None of these values is filtered. The file-column names and the title come straight from the input file's header, so any control byte in them is written verbatim to iocom.isou. Array-column and variable names can probably carry such bytes too, depending on where they were copied from, so I treat every displayed name the same way.

The helper console_safe already exists and can be used in the other readers for the same purpose. I want one place in this file that turns a name into its display form. Two small overloads of a local function called shown cover the two shapes of name. One takes a std::span<const char> and goes through text_of; the other takes an ftext<11> and uses its view(). Every display site then calls shown(...) and does not repeat console_safe(text_of(...)) inline. The title line in status_screen gets console_safe(trimmed(title)), to match how the getfreal status already looks after its own update.

An alternative is to clean the names once, when they are read or stored. I reject that: the stored names are used for matching and for the current-value default in edit_variable. That is the const std::string current(text_of(namvara(i))) line just after the display lines, and it should keep the raw text. Cleaning only at display time keeps the data faithful and the console sane. That is why edit_variable shows shown(namvara(i)) but still builds `current` from the unfiltered text.

Width matters in this file. The correspondence table prints names with a10 and similar fixed edit descriptors inside pipe-delimited columns. console_safe replaces a control byte with a single "?", one for one, so a name keeps its length and the pipes stay aligned. If the helper dropped bytes or expanded them into escapes, the table would shift. I should confirm that console_safe really is one-for-one for every control byte, including the ones in trailing padding. Names shorter than their field are padded by wrfmt as before. Spaces are not control bytes, so padding passes through.

Beyond this file, the other places that echo header text should be treated the same way. That means the title in getfreal, the file preview chunks and title messages in showfhead1 and getftitle1, and the column-name list in getfnamcol. The preview in showfhead1 is cut into fixed chunks by index, so it needs the cleaned string built once before chunking. Keeping every echo site consistent avoids one screen showing "?" while another rings the bell.

A test should write a file whose header names contain BEL and ESC, drive a listing, and check two things. First, the heading row shows "?" in those positions with unchanged column alignment. Second, no 0x07 or 0x1b byte appears anywhere in the captured output. A similar check through the correspondence status screen would pin down the shown overloads here, including that the table row widths are unchanged.